Load tests against the dev server have no quick way to build a folder holding thousands of items. They also cannot tell when every simulated client is waiting on a long poll. Both are wanted as fault-injection-only dev routes, so load tools can set up large trees and then synchronise on held polls.

Right now the dev branch of SyncService::Route answers only /_dev/change and /_dev/share, and only when options_.faultInjection is on. Every other dev path gets a 404. Filling a folder through the public API means one upload per item, which is far too slow for load tests. A tool driving many long-polling clients also has no way to learn when all of them are parked. I am giving DevControl a Seed handler that makes the collection and then adds its assets in one transaction, and I route /_dev/seed to it next to the other dev routes. Validation, content creation and journal wakes stay in DevControl.

For the poll count I only need a number, so I answer inline with ServiceReplies::Json, returning {"held": n} from hub_->HeldCount(). I assume the hub exposes that count, and this still needs a look. Both routes sit below the faultInjection guard, so production builds keep their 404.

A test should seed a few hundred items and confirm that the listing comes back whole.